Several spreadsheet reader test files each carry their own copy of the same test helpers. Each has a workbook-path constant, a Show formatter for cell text, an OpenedWorkbook wrapper that opens and closes a session, and, in two of them, a TextAt lookup. The copies should be kept in one place, so a change to how tests open workbooks or print cells is made once, not per file.

Today the XML 2003 reader test builds kXml2003 straight from RATEMOVER_TEST_DATA. It defines its own Show, which prints the text in quotes or "<read failure>". Its OpenedWorkbook creates a session with MakeWorkbookFileSession, expects OdpriExcel to succeed, opens the path with OdpriZvezek and calls ZapriExcel on destruction. Two other reader tests hold nearly identical copies. They also each define TextAt over SheetCells. The one real difference is that this file's Cell returns an already-formatted std::string, while theirs return CellText.

I'm moving these into a shared readertest header that the other files pull in with using-declarations. This file wants strings, so I'll derive a local OpenedWorkbook from the shared one, inherit its constructor, and wrap the base Cell in Show. That keeps the existing assertions unchanged instead of rewriting each one. kXml2003 becomes kWorkbooks plus "xml2003/", so the shared constant must end with a slash. Tests should keep passing with identical expected strings, which shows the shared Show and the session setup behave as the copies did.